The daily summaries of ov_traffic stay exact only as long as the collector is the sole writer. If another program, a cleanup by hand or an older collector inserts, deletes or updates rows that are already summed, the views show wrong totals. A VACUUM or a changed row at the watermark throws everything away. One row the sums cannot hold, such as a null key, stops the catch-up for good. Views should match the plain ov_traffic statement at every moment, whoever writes to the file, and the catch-up should never get stuck.

Today this file holds the summary machinery in local helpers, built on the statements that traffic_summaries provides. ReadWatermark trusts the single state row when its version matches kSummaryVersion, its rowid is a whole number and the fingerprint of the row at u_covered is still the same. CheckedWatermark empties the tables when it is not. AddToSummaries sums up to mostRows rows past the watermark inside one write transaction. PurgeSummaries trims the deleted days and steps the watermark back below rows that are gone. EnsureSummaryTables drops and recreates the tables on a version mismatch. Nothing here notices a foreign write below the watermark unless it hits the exact row the fingerprint guards. A row the sums' constraints reject makes the add statement fail with the engine's NOT NULL error, so the watermark never moves past it.

The fix is to keep a list of stale days. Triggers stored in the file mark the day of any row up to the watermark that is changed by anyone. Views read those days from ov_traffic until the catch-up sums them again. Rows the sums cannot hold mark their day permanently, so the plain statement groups them, or fails the way it would anyway. A single change counter would be simpler, but one deleted row would then cost a full rebuild. Marking days keeps the damage local. The new tables, triggers and trust rules change the layout, so the version goes to 2, and existing files rebuild once.

That logic grows well past what fits beside the Qt wrapper. I am moving it into one summaries object over the raw sqlite3 handle, and this file delegates to it. EnsureSummaryTables calls Ensure. DeleteTrafficUpTo asks for the watermark before the delete and hands the cutoff date and that watermark back afterwards, inside its transaction. The object has to cope with a file that has no summaries. Until now that was the caller's `summaries ? … : 0` branch, and I need to make sure the new code covers it. SummaryStatus and AddToSummaries become thin wrappers. AddToSummaries keeps its Ready check, the "Summaries not brought up to date:" prefix and the clearing of problem_. Percent moves with the progress type.

SelectSummarized has its own race. It checks the status, then runs the rewritten query, and the collector may rebuild in between. I am wrapping the status check and the select in one BEGIN/COMMIT read transaction, so the sums are read as the status found them. If summaries are absent, or BEGIN fails, it falls back to the plain statement. A COMMIT failure triggers a rollback. The rewrite now also returns why a statement cannot go through a summary, and I am keeping that in summaryRefusal_, which is cleared at the start of each call. A failed Ready now returns its error instead of quietly reading the plain statement.

Handle() becomes const and drops its owner-thread check. I still need to look at its callers to confirm nothing relied on getting nullptr from another thread. The read error in EnsureSummaryTables now reports under the single "Cannot create" message, which is acceptable.

Tests should pin down several things. First, a row with a null key no longer stops the catch-up. The watermark moves on, and the view for that day matches the plain statement, including its error text when a sum overflows. Second, a foreign insert, delete or update below the watermark leaves views exact, and the stale count drops as the days are summed again. Third, the purge clears the days it marked. Fourth, a dropped or altered trigger forces a rebuild. Comparing the displayed rows, or the error, between the summarized and plain reads covers all of these cases.